The refresh benchmark compares Kestrune's Git refresh with a bare git loop only by wall-clock time. On a busy machine those numbers jump around from run to run, so the reported overhead percentage is noisy and hard to trust. I want the benchmark to also report the CPU time spent by the child processes in each case, the Kestrune refresh and the bare loop in Kestrune's shell, with the median of each and the overhead between them. Also, the progress messages should show up right away when output is piped, not only at the end.
</reasoning_effort>

Today the benchmark times two things with QElapsedTimer. One is bareGitLoop, which starts a shell with QProcess, runs the same two git commands per folder, and returns elapsed milliseconds. The other is kestruneRefresh, which measures from AppState::refreshProjects to the notification that brings the last Git state, while a 1 ms ticker watches for UI stalls. main does one warm-up of each, then collects per-round wall times for Kestrune, the bare loop in the shell program, and /bin/sh. It prints medians and overhead percentages. Wall time includes scheduling delays, so when other work competes for the cores, the overhead figure mostly measures the machine's load and not Kestrune.

CPU time consumed by the git processes and their shell is a steadier signal. The simplest way to read it is getrusage with RUSAGE_CHILDREN, which accumulates user and system time of children the process has waited for, including their own waited-for descendants. That covers the shell and every git it spawned, because the shell waits on them. I plan a small helper, childrenCpuMs, that sums utime and stime into milliseconds. I take a snapshot before each measured run and a difference after it. The alternative, timing each child with its own instrumentation or wrapping the loop in `time`, would not work for the Kestrune path, which launches its shell internally. Comparing the cumulative RUSAGE_CHILDREN counter before and after gives one mechanism for both sides.

RUSAGE_CHILDREN only counts reaped children, so the "after" reading must come once the child has been waited for. In bareGitLoop that is after waitForFinished(-1), which is fine. For kestruneRefresh the event loop quits on the notification carrying the last Git state. The shell has most likely been reaped by then, since its output has been consumed. To be safe I'll call QCoreApplication::processEvents once more before reading, so that any pending QProcess finish handling runs. The counter is process-wide, so only one measured thing may run between snapshots. The rounds are sequential, which keeps the readings separate. The /bin/sh loop gets no CPU figure. I'll make the pointer parameter default to nullptr so that call and the warm-up calls stay as they are.

KestruneRun gets a cpuMs field next to ms. main gathers kestruneCpu and bareCpu lists and prints one extra line: the median CPU of each and the percentage overhead, in the same style as the wall-time line. I'll also add the CPU entry to the header comment that explains each metric, and include sys/resource.h.

Separately, stdout is fully buffered when redirected, so "making … folders" and later lines can appear only at exit. Setting stdout unbuffered with setvbuf right before the first printf fixes that cheaply.

To check the result, I'd run the benchmark and confirm that the CPU numbers are positive and roughly comparable between the two paths. They should vary less across rounds than the wall times, especially with artificial load applied. The Kestrune CPU figure should not be zero, which would mean its shell had not yet been reaped when the after-reading was taken. Git-state counts should match as before.